When the INI document is edited and saved, a UTF-8 byte order mark at the start of the file is dropped. The file then changes for no reason. If the file begins with two marks, the second one moves to the very start, and what follows reads as a different section. Save should write the leading mark back, so the rest of the file keeps its meaning.

Today the IniDocument constructor checks for the three-byte mark, slices it off and parses the rest. bytes() then rebuilds the file from m_lines only, so the mark is gone after any save. That alone is an unwanted edit to a file we promise to leave alone. The worse case is a doubled mark. The first one is stripped and the second stays inside the first line's text, so that line does not parse as the section header. On save the second mark lands at offset 0, and the next read strips it. The line then really is "[Kalvora]", and keys that sat under the line before it move into that section.

I'll record whether the mark was present in a new member and emit it first in bytes(). I won't keep it inside the first line's text, because then every line would need to know about it. I'll name the mark as a constant so that reading and writing share it. The class comment should say the mark survives.

The test uses two cases: one mark, and two marks followed by a set of key B. For each case I compare the exact output bytes. I also check that value A reads back the same after a fresh parse. In the two-mark case the first line isn't taken as the section, so B goes into a newly appended section.